Several kit test files each rebuild the same setup: a main window "WinTest" that is defined and shown before each test and torn down after, plus small helpers for defining a modal window and checking whether it is active. The copies drift apart and lengthen every new test. The boxed-window tests should share one common setup instead of carrying their own.

BoxedWindowTest currently derives from testing::Test. Its SetUp defines "WinTest" at 100 by 50, ends it and shows it with SW_SHOWNA, and its TearDown calls DestroyAllWindows. It also carries Define, which makes a modal window owned by WinTest at 10,10 sized 80 by 30, and Active, which looks the window up by name and checks modal.active. ModalWindowTest holds near-identical copies and FaceRebuildTest copies only the SetUp and TearDown, and ModalWindowTest's Define also takes a user_may_close flag. I am moving these into a shared test_window_fixture header and having BoxedWindowTest derive from it. That keeps the fixture in one place, and avoids a per-file base class or a macro that would still copy the code.

Box(), which finds the visible #32770 dialog titled kBoxTitle, stays here because only this file uses it. The shared Define needs the same geometry and owner as before, and it needs a user_may_close default of true, so the existing call sites keep their meaning. The boxed-window tests should pass unchanged, with no new tests needed.